When the tests are built without canbusutil support, the loopback-port probe helper is compiled but never used. That draws an unused-function warning, or a failed build where warnings are errors. The test file should build cleanly with and without canbusutil.

The anonymous namespace at the top of the test file holds `Heard`, the `accepts` helper that checks whether something listens on a loopback port, and the `frame` helper that builds a `CanFrame` from an id, an extended flag and an initializer list of bytes. All of it sits outside the `#ifdef CANBUSUTIL` guard. Only the canbusutil test, which needs a listening port, calls `accepts`. So when `CANBUSUTIL` is undefined, `accepts` has internal linkage and no caller, and the compiler flags it. `frame` is probably used by tests outside the guard, so it has to stay unconditional.

I could mark `accepts` `[[maybe_unused]]` or put its own `#ifdef` around it. Instead I am splitting the namespace. The first namespace keeps `Heard` and `frame` and closes before the guard. A second anonymous namespace inside the `CANBUSUTIL` block holds only `accepts`, next to the test that uses it. That way the helper's scope matches its only use. To confirm, I will build both configurations with warnings enabled and check that neither reports unused functions.